When the test relay answers streams itself, each stream open on an accepted connection stalls for about 40 ms. This happens because a small frame sent right after another small one waits for the peer's delayed ACK. Opening many streams gets slow. Small answers should go out at once, the way most WebSocket servers send them.

The accept loop takes each connection on a strand. It then hands the socket to serve_http as a plain beast::tcp_stream, or on the TLS path to the TLS handling. It sets no socket options, so Nagle is on. When the relay answers an Open, the OpenAck is a small frame. It often follows another small write. Nagle holds it until the client's delayed ACK arrives, which costs about 40 ms per stream. With a hundred streams, as a test opening many at once would do, that delay adds up. The fix is to set tcp::no_delay on the socket right after a successful accept and before it is moved. That single place covers both the plain and TLS paths.

I pass an error_code and ignore any failure. A socket that can't disable Nagle still works, only slower, so it shouldn't drop the connection. The client side has a related problem: Beast's default write buffer splits a masked message into several writes. That gets fixed separately by enlarging the WebSocket write buffer. A test that opens many streams against the answering relay should still finish correctly in both echo and discard modes.